The helper that makes every password and the password-age rule a given number of days old by the server's clock exists only inside the server policy test fixture. Other server tests need the same setup, so it should be available to every server test.

Today ServerPolicyTest carries PasswordsAreDaysOld. It runs two updates through the owner connection. The first sets quorsec.users.password_changed to now() minus the given number of days. The second sets switched_on for the MaxPasswordAgeDays row in quorsec.settings the same way. Because both use the server's now(), password age is judged against one clock, the server's and not the client's. Other suites built on ServerTest, probably store-level ones covering SetPassword refusals, need to age passwords too. Copying the helper would let the two copies drift apart.

So I move it unchanged into the ServerTest base, beside Owner(), which it relies on. It stays an ordinary member function, and ServerPolicyTest inherits it. Existing callers in ServerPolicyTest should build and behave as they do now. If they still pass, that shows the move kept the behaviour.